When the columns reader resolves foreign keys, it caches each referenced table (keyed by name and schema) so that one reading over many tables looks each table up only once. Today that cache holds full decoded table records. Those records are much heavier in memory than their encoded form, and they are decoded from that text in any case. On databases with many referenced tables, the cache costs more memory than it needs to. It should keep the referenced tables' encoded records instead, with the same result on every column.

Right now `LeTabelaReferida` opens a `TManipulatabelas` reader on the referenced name and walks its tables until it finds one whose `esquema` matches. It then builds a throwaway `TColuna`, decodes the found table's `Codifica()` text into that column's table, and returns a copy of the `TTabela`. `ProcuraChaves` either takes that value from `m_tabelasReferidas` or reads it directly. When a value is present, it copy-assigns it into `chaves.coluna->getTabela()`. The map type `TTabelasReferidas` stores `std::optional<TTabela>`, so every cached entry is a whole decoded record.

The text is already the source of truth: the function decodes from `Codifica()` anyway. So I plan to store and return `std::optional<std::string>` and decode at the point of use with `chaves.coluna->getTabela().Decodifica(**referida)`. I prefer this to trimming `TTabela` or caching pointers into the reader, because the reader is local and goes away when the function returns. The declaration and the `TTabelasReferidas` alias in the header change with it, and the alias's comment moves off the class comment. Whatever code fills or shares the map probably needs a look, to make sure it now stores strings.

One difference to check: previously the column's table was replaced by a value decoded into a fresh table. Now I decode directly into the column's existing table. If `Decodifica` does not reset every field first, stale values could survive, so I need to confirm it fully overwrites. A test should pin down that a column whose foreign key refers to a cached table gets the same table fields as a direct read, on both the first and a repeated lookup. It should also check that an absent table (an empty optional) leaves the column's table untouched.